The permission wizard's new screens need a few glyphs the shared symbol set cannot draw: a raised hand, arrows chasing round a circle with and without a small gear inside, a filled warning triangle, a right arrow and a tray with a downward arrow. They should match the existing single-colour vector icons so the wizard looks consistent with the pages.

The header's Symbol enum now lists only the glyphs the pages use, ending at laptop and gear, and each one is drawn as a single-colour vector shape. I am extending the enum with handRaisedFill, arrowsCircle, gearArrowsCircle, exclamationTriangleFill, arrowRight and trayArrowDown, each except arrowRight with a short comment on what it shows. The header comment also needs to say the set serves the permission wizard's screens too. I am drawing them in code rather than using bitmaps so they stay crisp and take the caller's colour like the existing ones.

In the drawing source, the gear with arrows needs a smaller gear. So I am turning the body of drawGear into a gearPath helper that takes the centre, the outer and inner radii and the hole radius, and I am making drawGear call it with its current values so the big gear looks the same. I also need a roundStroke helper for the hand's thumb and a chasing-arrows routine that takes a radius. Every new enum value must have a matching case in the dispatch, probably a switch on Symbol, which still needs checking. A test should render each new symbol at a few sizes and check that it paints some pixels in the given colour.